The window's keyboard tab order is hard to follow. The first few widgets are chained by hand and the rest come from a table whose first entry is never used. The whole order should be readable in one place, with the same sequence it has today.

Right now `setTabOrderByTable` chains Text1 → refbutton → Text2 → Command1 with three explicit `setTabOrder` calls, then links Command1 to `order[1]`. It then loops over `order` starting at index 1. Text1 sits at `order[0]` but the loop never uses it, which is confusing. The real sequence is Text1, refbutton, Text2, Command1, the four Option1 entries, Text3, Command2, Check1, Check3, Check2, defbutton, meltbutton, tomelt, endbutton. That order only shows up if you mentally merge the two mechanisms.

I'll put every widget into the table in that exact order and let the loop start at 0, linking each entry to the next. The hand-written calls go away. The resulting chain is identical, so focus behaviour shouldn't change. Keeping the table-driven loop, not writing everything as explicit calls, matches the function's name and comment. A test should check focus through real focus changes rather than synthetic events. Giving Text2 focus on an active window should still show its hint in `omsgbox`.